Today, when a playlist track cannot be played, the strip does not move on and just sits there. A broken track should be skipped. If the server is dead, though, every track fails, so after a few failures in a row the strip should stop playing rather than keep trying for ever.

At present CheckTrackEnd only moves on when the player reports Ended() or when the position reaches a known length. A track that fails to open, or that breaks off, never ends and has no length, so playback hangs. StreamPlayer is getting a Failed() query, so I can check it on each periodic look. A single bad file and a dead server look the same at first. To tell them apart I keep a count of failures in a row in failures_. Each failure moves to another random track, until the count reaches a small limit, and then the strip stops. A track that plays to its end resets the count, and so does the user starting playback with the toggle, because that is a fresh attempt.

While I am in the header I am also renaming Toggle, Next and VolumeClick to TogglePlaylist, NextTrack and PlaylistVolume, and their callers and the tests must follow. Because StreamPlayer gains a pure virtual, every implementation needs Failed(). That includes the test fake, which probably has to move somewhere shared. A test should pin down two things: a failing player is skipped, and after the limit is reached playing stops and further checks do nothing.